In the tape browser, whenever the block list is refreshed, the keyboard cursor (the current item) is lost even though the selection comes back. Arrow-key navigation then starts from the wrong place. The focused row should stay where the user left it across refreshes.

FillListView records which rows are selected via SelectedRows, clears ListViewTape with signals blocked, rebuilds one top-level item per tape block, and then re-selects the remembered rows by index. It never records the current item. clear() deletes it, so after the rebuild the cursor is gone or reset, and keyboard navigation jumps. The fix is to capture the index of currentItem() before clearing, using -1 when there is none, and after rebuilding set that row as current again if the index is still inside topLevelItemCount().

I restore the cursor with QItemSelectionModel::NoUpdate and do it before re-applying the selection. That way setting the current item does not select it or wipe the restored multi-selection. Signals are still blocked at that point, so no spurious change handlers fire. If the list has shrunk and the old index is out of range, the bounds check skips it.

A test should select several rows, move the cursor to a different row, and trigger a refresh. It should then check that both the current row and the selected set are unchanged. A second test should shrink the block list below the old cursor index and check that nothing breaks.